When points without horizontal coordinates are left out of the network picture, the warning only goes to the old uppercase console screen, and it is not in the run summary. A caller who reads the summary, or uses the console program with --quiet, never learns that points are missing. The summary should carry a readable "Warnung:" line that names the missing points, and quiet runs should still show warnings.

Right now warn_left_out writes the uppercase head to the report and calls ch.con.say(head), so the warning lives only in the screen text. The summary, which is what the console program prints and what tests of finished runs should check, has no trace of it. I want one channel call that takes the legacy screen/report line and also a summary line: "Warnung: N Punkt(e) ohne Lagekoordinaten fehlen im Netzbild:", followed by each left-out name, trimmed and converted through io::cp437_text, joined by single spaces. Keeping the head unchanged means the report block, with its names broken across lines, stays as it is. Starting the line with "Warnung:" lets the quiet mode of the console program pick such lines out and print them to stderr with a "kamir:" prefix. The export refusal in kov_size_accepted should follow the same pattern, and the help text should say where warnings go under -q.

While I am in gather_picture, the call to test_levelling has to follow levelling_cofactor. I probably need to pass both the cofactor's q and its size now, not a single value. A test should check the exact summary line, including the name order, and check that the report block stays byte for byte the same.